Reading a long electronic journal can use far more memory than its result needs. Building the result's Text element first splits the whole journal into a list of separate line strings, which may be hundreds of thousands, and then lets the output string grow on its own, so it can briefly hold about twice the final result. The journal read should cap the result by the bytes the lines actually take as markup, empty lines included. Its error should name the real line count. Output should stay byte-for-byte the same, without the extra memory.

Today ReportText appends "<Text>", walks the vector that SplitTextLines returns, and writes an escaped Line element for each entry, followed by aAfterLine, then "</Text>". That vector is a full second copy of the journal, held as many small strings. fOut also grows by reallocation, so near the end the old and new buffers can exist together. For a journal close to the size limit, that peak is the problem. It also fits the test's old bound, which only checked the text against twice the limit.

I will walk the lines in place with a callback that yields string_views. It splits at CR LF, a lone LF or a lone CR. A final break does not start an empty line, and empty text yields no lines, which is the splitting the reports rely on. I make two passes. The first adds up 13 bytes for the Text open and close tags and, per line, the escaped size plus 13 for the Line tags plus aAfterLine. I reserve that total once, with 1024 bytes spare. The second pass writes. Reading the text twice costs less than the copy it removes. The total is only exact if Element("Line", …) writes exactly "<Line>", the body and "</Line>", so I need to check that. EscapeXml moves out of this file to sit with a size counterpart that must agree with it character for character, probably in the shared xml_text header. With that move, this file no longer needs kReplacementCharacter or the request_element include. I still need to look at any other callers that found EscapeXml through this file.

The journal reader should probably count each line by the markup it costs before keeping it, rather than by raw bytes. Its message changes to "would pass the … bytes a result may take; the N lines read so far are returned". The test should feed a large number of empty lines and check that the Text stays within the limit rather than twice it. It should also check that the number of Line elements in the output matches the count in the error.